Nearly every batch-window test opens the window the same way. It connects the address book, writes the lookup service's address into the settings, and opens the window modeless. Each test spells out those three steps around the service it builds, so the preparation hides what the test is actually about, and the same sequence is copied many times. I want these tests to express that preparation as a single step tied to the service they use. The tests should keep exactly the same behaviour and assertions. This matters because it makes the scenarios easier to read and keeps the setup consistent across tests.

In the batch window fixture, each test that runs a batch first adds any contacts it needs to `book_` and calls `connectBook()`. It then constructs a `LookupService`, calls `useService(service)` to write its address under 网络/归属地查询地址 in the settings file, and finally calls `openModeless()`. That last helper loads `BatchWindowDecl()` with `batch_window_handlers(state_)`, non-modal, and returns the window found by the id "batch". The three-call sequence is repeated in the empty-book test, the failures test, the stop test, the stopped-with-failures test, the restart-after-end test, the escape test and the parameterised closing-mid-run test.

Nothing is wrong functionally. The problem is repetition and noise. The scenario each test describes sits in its contacts, its service configuration and what it does after opening, and the three preparation lines push that apart. Other test files in the project are being tidied in the same spirit, folding repeated sequences into small named helpers, so this fits.

I'll add a protected fixture method `openOn(const LookupService&)` that calls `connectBook()`, then `useService(service)`, then returns `openModeless()`. I keep `openModeless()` itself and leave `connectBook()` and `useService()` callable on their own. Some tests, such as the one checking what the window shows when created, probably open the window with a different preparation and should not be forced through this path. I considered moving the connect call into fixture setup, but not every test wants a connected book, so that would change behaviour. A helper that takes the service keeps the ordering explicit and keeps the service's lifetime owned by the test.

Ordering is the main thing to get right. Today `connectBook()` runs before the service is constructed. With the helper, it runs after construction but still before the settings are written and the window is loaded. Constructing a `LookupService` should not depend on the book being connected, so moving the connect call later is probably harmless. The contacts are still added before `openOn`, since `addContacts` calls stay ahead of it. The service must outlive the window because tests query `service.requestCount()` afterwards. The helper takes it by reference and the test keeps it as a local, so that still holds.

`openModeless()` uses `EXPECT_TRUE` rather than `ASSERT_TRUE` on the load, so a failed load still reaches `FindWindow` and the dereference. The helper inherits this unchanged. `useService` uses `ASSERT_TRUE` inside a helper, which only returns from that helper, so `openOn` carries on as the inline code did. The escape test still waits for the window to become active after opening, and the closing test still sets its fetch time limits before opening. Both stay as they are.

No new test is needed. The existing tests are the check: they must keep passing with identical expectations on captions, heights, request counts and labels. I'll make sure each converted test still adds contacts before opening and still asserts on the same service object.